The shell reads its settings as full TOML, but font sync edits and checks them line by line. A file using dotted keys, a file TOML itself rejects (a repeated table or key), and a scale stored as a quoted string are all mishandled. Sync and snapshot should write and judge that file the way the shell reads it: set the font where the shell looks, leave files it cannot read untouched and mark them failed or drifted, and refuse to accept a string as a scale.

Right now documentMatches3 reads the shell's settings through ConfigDocument and pulls the raw text of shell.font_family, accessibility.ui_scale and bar.default.font_scale by section and key. It then compares each with valuesEqual, which falls back to parsing both texts as doubles. On the write side, updateDocument3 sets the three keys with setRaw and only rejects values that run onto further lines. Neither side knows TOML semantics. Dotted keys such as `bar.default.font_scale = 2` at top level are probably not found under a [bar.default] section. Duplicate tables or keys look fine line by line. A quoted "0.9166…" might still pass through the numeric fallback. Patching that one case at a time, as the continuation check does, would never end, so I want both directions to go through a real TOML reading of the file. I am calling these shellSettingsHoldFont and shellSettingsWithFont, and updateDocument3 and documentMatches3 become thin wrappers over them.

The matcher must compare a parsed TOML number against the expected scale with the same tolerance valuesEqual uses. For that I split its numeric core into numbersClose(double, double), which requires both values to be finite and less than 0.0001 apart after the epsilon margin. valuesEqual now calls it, and the TOML code can call it on real doubles. Once the helpers move, the line-grammar checks opensOverLines and continuedOverLines go, and the header comments describe the new contracts.

The test needs to pin down several cases. A dotted-key file is rewritten in place and the TOML parse round-trips. A repeated table and a repeated key each show up as drifted, come back failed on apply, and leave the file byte-identical. A string-valued scale is drifted and is then rewritten as a number.